The in-place transform commands (mirror, flip, invert, half turn, and the all-layer forms) are identified by bare integers such as 7–10 and 12–15, written out separately in the undo kinds, the command table, the document API and the tests. These copies can drift apart without anyone noticing. There should be one named definition of these codes that every place uses.

Today the UndoKind enum writes kUndoMirror through kUndoRotate180All as the literals 7 through 15. The command rows pass 7, 8, 9, 10 and 12..15 as raw parameters. TPaper's mirrorLayer and its siblings call layerCommand with 7..10, and the tests loop from 7 to 10. Nothing ties these numbers together. The undo record kind and the command code are the same number only by convention, and if one side gets renumbered, undo silently applies the wrong transform. The fix I plan is a shared header, core/transform_codes.h, that holds named codes. I'll define the undo kinds in terms of those codes instead of the other way round, because the command table and TPaper are not undo concepts and should not pull in the undo header.

The numeric values must stay exactly as they are. Undo records, and probably recorded events, store these numbers, so renumbering would break existing data. The new codes have to reproduce the current values: 7 mirror, 8 flip, 9 invert, 10 half turn, 11 invert alpha, then 12 mirror-all, 13 flip-all, 14 invert-all, 15 half turn-all. The loop in InPlaceCommandsAreTheirOwnInverse, which runs from mirror to half turn, also depends on those four being contiguous. Tests should switch to the names and keep passing. A static_assert that kUndoMirror equals 7 would also be worth adding to pin the stored values.